Reading experiment and calorimetry input has a fixed limit on how many end-members one entry may list, but an entry that goes over the limit is not clearly reported as a reading error. Such input should be rejected with a message that says which list is too long, whether an experiment's or oxide calorimetry's, and states the limit. Separately, when the median lower and upper bracket bounds sit at the extreme values, the bracket interval should be centred on the plain midpoint and lean to neither side.

In readxy, the end-member names for an experiment line and for an oxide calorimetry line are read into storage with a fixed capacity, which the expected messages put at 15. I need to check both read paths and add a count check before each store, so that a sixteenth name raises an error through the usual readxy error path. The two messages are "too many end-members in the list of an experiment" and "too many end-members in oxide calorimetry", each followed by the same maxtext suffix the other limit errors use. I prefer two distinct messages over one shared one because the user needs to know which section of the file is at fault. The new cases belong in the existing ReadingErrors table in CalibAssemblage: one experiment line that lists four "ss" and eight "C" entries, and one calorimetry file that starts "0\n1" and lists sixteen "A".

For orderbrackets, the case to pin down is three lower bounds 1, 5, 5 and three upper bounds 5.5, 5.5, 9. The median lower bound is the largest and the median upper bound is the smallest. The branch that shifts the centre toward the tighter side probably should not fire in this case. I will review that branch, since the fix may be needed there.

The test builds six brrecs with brsig2 of 1, sets nbr to 6, and calls orderbrackets. It then checks three things: brclass is 3, the centre is 5.25, and the full width equals twice halfwidth(1.5). The 1.5 value comes from g at minslope, since there are no pairs. The tolerances are tight because the answer is exact.